TransferPool has two places that bring an extra connection up before using it: the worker threads in Run and the background threads in ResumeBackground. Each has its own copy of the connect-or-give-up logic. The copies already differ, since only one explains why a refused connection is fine. The logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now each thread lambda does the same thing. If the Extra is not yet connected, it checks stop_ and then calls transport->Connect(). If stop_ is set or the connect fails, it marks the extra dead, calls Disconnect() on its transport, and returns. Otherwise it sets connected. The Run copy carries the comment about a server allowing fewer connections. The ResumeBackground copy has no comment. Anyone changing how extras log in has to remember both copies. I'll move this into a private member, Open(Extra&), which returns true when the extra is usable. Each lambda then returns early on false. I'm making it a member rather than a free helper because it needs stop_. It also has to be declared in the class header next to MakeExtras and the pause/resume methods.

The order inside matters and must stay the same. An already-connected extra returns true without looking at stop_, as it does today. A stop requested before the connect skips Connect() but still marks the extra dead and disconnects. In ResumeBackground, the pause_ check still comes before the open. Tests should pin down three things: a refused connection leaves the extra dead while Run still completes through the other connections; an extra connected in Run is reused by the background path without reconnecting; and no Connect() happens once stop is requested.